With the JSON format, the items and show commands first build a complete JSON tree for every object and then serialise it. For a host with thousands of registered objects, that intermediate tree costs time and memory and buys nothing. The JSON lines should be written straight out as each object is described. The output must stay byte for byte what it is today: the same escaping, the same repair of text that is not valid UTF-8, and the same rendering of every integer, real number and nested container. Scripts and tests that compare these lines must see no difference.

Today every JSON line goes through the same path. `describeObject` (or `describeItem` for show) builds a `Json` value, and `jsonLine` serialises it. The CLI's `runItems` collects a vector of these trees before printing anything. `runShow` builds one per item and attaches the trace as a "trace" member. The tree exists only to be turned into text, so I want a writer that appends JSON directly to a `std::string`. The CLI can then write each finished line to `std::cout` as it goes.

The obvious alternative is a second set of describers that write text and sit beside the tree-building ones. Two copies of every attribute reader would drift apart. Instead, I make the describers templates over their output. A small `TreeWriter` offers the same calls as the text writer: `beginObject`, `key`, `keyText`, `text`, `signedNumber`, `realNumber` and the rest. `describeObject` can then keep returning a tree through that same code, and the tree's `jsonLine` serves as the reference for the text path.

The risk is that the hand-written writer differs from the library in some corner. Text is the hardest part. This file already promises valid UTF-8 whatever the bytes, so the writer must escape quotes, backslashes and control characters exactly as the library does. It must also handle malformed input the same way: lone continuation bytes, truncated sequences, overlong forms, encoded surrogates, code points above U+10FFFF, lead bytes like 0xF5 and 0xFF, and NUL. The writer probably scans plain bytes a word at a time. A special byte can therefore land at any offset inside or across a word boundary, and I need to test each one at every position in a text longer than a machine word. I pad with 'a' before and 'b' after, 17 filler bytes in all. Each special is also tested on its own as the whole text.

Numbers are the next corner. Signed values need the int64 extremes, -1 and 0. Unsigned needs the uint64 maximum. Reals need -0.0, 5e-324, 1e21, 1e300, values that are not exact in binary like 0.1 and 1/3, floats widened to double, NaN, and both infinities. For each, whatever `jsonLine` produces is what the writer must produce. I won't assume a particular rendering; the comparison decides.

Structure needs one nested case with an exact expected string. It has empty arrays and objects, an object inside an array, mixed scalars, and a key that needs escaping through `keyText`. That pins down where commas go. The writer should also append rather than overwrite. The test's helper starts the string with "before " and checks the prefix survives. It lets the writer go out of scope before reading the result, in case finishing happens there.

Beyond these tests, `refhost::appendObjectLine` and `appendItemLine` need to exist in the text output code, and the CLI's json branches need to switch to them. The show path passes the trace calls in directly instead of patching the tree. In the RefHost tests, a `described` helper should check that `appendObjectLine` equals `jsonLine(tree) + "\n"` for every object described, so real objects get the same equivalence check as the synthetic values here.